When no database knows a disc, the lookup just fails, and the user has no easy way to add the disc to MusicBrainz. The application should offer a link to MusicBrainz's submission page for that disc, so the user can add it themselves. Nothing should be sent automatically.

Right now this exported layer keeps the answer, the error and the candidate list in a mutex-guarded CallState. Getfreedbinfo clears these fields, fills them from DiscLookup::lookUp and returns the answer itself, and a separate getter reads out the error and the candidates. lookUp already works out the disc's MusicBrainz id from the audio session, and libdiscid can also give the submission URL. That URL never reaches the caller, so the UI cannot offer it. I add a submitUrl field to CallState and clear it alongside the others at the start of each call. lookUp takes it as one more out-parameter and fills it before any later failure can throw. A getter, Getfreedbsubmiturl, returns it under the same lock, following the same pattern as Getfreedbcandidates.

Returning the URL through a getter rather than folding it into the answer or the error text keeps the existing strings unchanged for current consumers. The Qt side then loads the new symbol and shows a link only when the lookup reports no entry. Edge cases: a disc with an invalid TOC leaves the URL empty, and the URL must still be set when lookUp throws. A test should check both of these, and check that a following call clears the previous disc's URL.